When a recording is played back, each music state it carries is applied to the table as it stands. A recording that was made up, rather than recorded honestly, can therefore set things no module player could ever set: the return position, music off, a raised priority, more loops, or a request the table never made. The table reads these back, so a forged recording can steer the game. When recordings are judged, only what the player could really have changed should be taken. Honest recordings must still replay exactly as they were played.

Today `TableScreenAudio::syncMusic`, when given a playback recording, walks its events up to the current frame. For every `musicWord` event of that frame it calls `music_.apply(event.value)`, and the whole 32-bit word goes in. That word packs the position and a request bit, loops in bits 8 on, priority in bits 16 on, the return position in bits 24 on, and music off in the top bit. Only some of these are ever written by the player. The rest are written by the table itself, which then reads them back through addresses such as D 3389 and D 338E. So a recording can inject table state.

I plan to add `TableMusic::playerPart(word)`. It compares the recorded word with the table's last published word, `pack()`, and keeps only the moves the player can make. The player takes a waiting request but never makes one. So if the recorded word still has the request bit set, the table's own position and request stay as they are. Otherwise the recorded position is taken, with the request cleared. Loops only count down, one per position jump, possibly several in a frame. A recorded count is accepted when it is 0, or when it lies between a lowest value and the table's count. The lowest value is 1, or 128 when the table's count is 128 or more, because bit 7 alone ends the song. Anything else keeps the table's count, so an endless song at 0 stays at 0. Priority changes only to the fallback in D 230C, and only when the loops reach 0 from a count between 1 and 127 and the recorded priority equals that fallback. The return position and music off always come from the table.

I am not putting this filtering into `apply`. Live play and ordinary replays should keep applying words verbatim, because live play hands `music_.shared()` straight to `apply`. Instead `TableScreenAudio` gets an opt-in `takeOnlyPlayerStates()` and a `playerStatesOnly_` flag. `syncMusic` routes each word through `playerPart` only when the flag is set. This leaves one decision point, in the place that already knows it is playing back. Rewriting recordings as they are stored would be the wrong layer, since the judging side has to distrust what it receives anyway.

There are a few edge cases. A count of 130 cannot drop to 127, since that would cross out of the bit-7 range. A count of 128 may end at 0, but the priority is not touched. A waiting request may not be moved to another position. A request that was taken and played on in the same frame must be accepted, with the position moved and the count lowered.

The first test should pin each rule with a table state, a recorded word, and the expected result, built with a small word-packing helper and with D 230C set to 2. It should include the faked cases: loops raised, priority raised, return position and music off set, a request made up, and a waiting request moved. It should also include the honest cases: a repeat counted down, the last repeat falling back, and several jumps in one frame.

The second test should guard the other side. I run a live table for a while with a background song, jingles repeating several times, and music toggled at set frames, and snapshot the table's music bytes on every frame. Then I replay its recording without a device, with only the player's states taken, and expect identical snapshots. That shows the filter rejects nothing an honest player produces. The score service's use of this probably still needs wiring through the headless table, and I will check that separately.